When a pattern with an analytic background takes the fast point path, its background is still computed for every point in one serial pass on the main thread before the points are split across the cycle's threads. That pass should run within the points' own threaded work. Every point's background must stay bit-for-bit what the serial computation gives, on any thread count, including excluded points and those before the first or after the last computed point. Separately, the threaded reflection set-up must produce the same records whatever size of entries the previous cycle left behind.

At present `calc_profiles` loops over the patterns and, wherever `s.analytic_background[p]` is set, calls `calc_analytic_background(job, p)` before any point work begins. That routine fills `point_background` for points 1 through `point_count[pattern]`. It does this in blocks of 16 points, with the polynomial evaluated term by term across each block, and then adds the Debye terms point by point. For patterns that go through `compute_pattern_points_2theta`, the points are then divided into shares on the cycle's threads. The background, though, has already been done on one thread for the whole pattern. That serial pass is what I want to fold into the shares.

I will add an overload, `calc_analytic_background(job, pattern, first, last)`, and make the whole-pattern version call it with 1 through `point_count`. The 16-point block layout is tied to blocks that start at point 1, and a share's range can start anywhere. So I will switch to a plain per-point loop: twelve terms, `value += b[k] * power; power *= t`, with `#pragma GCC unroll 12`, and let the compiler vectorise across points. The order of each point's sum stays the same as in the block form. The values should therefore match exactly, as long as nothing reassociates the sum. The Debye loop simply takes the same first..last bounds. Each point's value depends only on its own x, so splitting the work by points cannot change any result.

The shares must cover every point of the pattern, not only the points a reflection reaches or the non-excluded ones. Excluded points and the stretches before the first and after the last computed point still need a background. `calc_profiles` then has to skip its own call when `uses_fast_points(job, p)` is true, or the work is done twice. The header comment on `compute_pattern_points_2theta` should also say that it computes the background, in the same shares.

The reflection set-up on threads is changing as well. Shares will write their entries into the columns and dense entries kept from the previous cycle, at offsets after those of earlier shares, using a `bases` helper that sums the sizes of the earlier shares. Entries that do not fit probably get appended after the run. This means the size of `cycle_work.columns` and `cycle_work.dense` on entry can be anything: empty, shorter, exactly right, or longer than this cycle needs. Each of those cases must end with exactly the sizes and contents a single thread produces.

The existing thread-equivalence test should therefore gain a loop over 0 to 3 halves kept. Before each run it resizes `columns` and `dense` to that fraction of the one-thread sizes, then checks reflections, columns, dense and ycalc as before, with a `SCOPED_TRACE` for the thread and halves combination.

A new test should pin down the background. It sets global parameters 2, 3 and 31 to non-trivial values so the background actually varies, and asserts that the first and last values differ. It marks points as excluded at the start, in the middle and at the end by giving them the range {0, 1}. The expected values come from the serial `calc_analytic_background(j, 1)`. Then, for 1, 2, 3 and 8 threads, it fills `point_background` with a sentinel of -1.0e30, runs `compute_pattern_points_2theta(j, 1, true)`, and requires exact equality with the expected values. Any point a share skips would keep the sentinel and fail.